When the station loads its settings file, every value it cannot use as written is quietly replaced: a mistyped number becomes the default, an out-of-range value is clamped, an over-long text is cut, and a bad STATION_PORT or a zero BANDWIDTH falls back without a word. Operators never learn that the station runs on values they did not give. Loading should name each such key, its stored text and the value actually used. A station port that is not a port, or a bandwidth of zero or less, should count as an error rather than a warning. A `--check` run should list these problems without starting.

Today the `Reader` in the settings loader only wraps `get_private_profile_int` and `get_private_profile_string`. `load_settings` takes what comes back and fixes it in place: `clamp` for MAX_CLIENT, Mode and HTTP_TIMEOUT, a floor for BANDWIDTH, a floor and a ceiling of four times the sampling rate for TransferRate, and a fallback to `def` in `port_setting`. `text` reads into a buffer of `limit + 1` and so truncates silently. Nothing records that a substitution happened, which is why a typo in the file goes unnoticed.

I want the loader to keep loading exactly the same values and to describe what it did only when the caller asks. So the `Reader` gets an optional `SettingsReport*` that defaults to null. `load_settings` and `read_directory_settings` take it as a defaulted last parameter, so existing callers are unaffected. I would rather not write a separate validator that re-parses every key, because it would drift from the loader's own clamps. The honest comparison is between the value the loader ended up with and the text stored in the file.

For numbers, `check` fetches the stored text and stays quiet if the key is absent or empty. It parses the text with `strtol`, requiring that the whole string is consumed, that `errno` is not set and that the result fits in an int. If that parse equals the used value, nothing is noted. Otherwise the note says "is out of range" when it was a number and "is no number" when it was not, followed by the value used. Checking against the final value means TransferRate's odd stored default of 32 stays silent when the key is absent. An explicit TransferRate under 2000 is still reported. Mode is checked before the no-sound-card override, so forcing MODE to 0 is not misreported as a bad value. The SamplingRate check runs after `apply_sampling_rate`, so any adjustment that function makes surfaces too.

For text, I enlarge the buffer to `limit + 2`. A stored value longer than the limit then comes back longer than `limit`, and I can note the cut before trimming back to `limit`. The loaded string is unchanged.

Two cases are errors, not warnings. A STATION_PORT outside 1 to 65535 must not let the station come up quietly on the default port. DIRURLPORT keeps the same fallback but only warns, hence the new `station_port` flag on `port_setting`. A BANDWIDTH of zero or less is not a small choice but a mistake, so when it is stored it is reported as an error naming the minimum. Otherwise BANDWIDTH goes through the ordinary check. In memory the default port and the minimum bandwidth are still used; refusing to start is left to the controller, which consults the network check before opening anything. The header comment must say all this, and the controller's startup passes its report through.

The fuzz target should pin that loading with a report gives the same SamplingRate, TransferRate, BANDWIDTH, STATION_PORT, IP_ADDR and StationName as loading without one. It should also pin that each problem names the file, has non-empty text and a line between 0 and the file's line count. Its StationScript bound should be corrected to 255, matching the limit the loader uses. Beyond fuzzing, I would test that STATION_PORT=0 yields an error, that a trailing-garbage number is called "no number", and that an over-long WWW_URL is reported as cut.